When smoothing is much wider than a line, a very strong line can show up as two lobes, one on each side of it. The profile fit then misplaces it or fits broad phantom lines where none exist, and weak neighbouring lines are misread. Every line should be found once, at its true centre and with its own width.

Today find_peaks fits the clipped tops first, taking them from the unsmoothed data through clipped_tops, and then the smoothed candidates. A line far above the noise but below the 16-bit limits is not clipped, so it waits its turn. A weak candidate fitted before it reads a window that the strong line's flank cuts through, and the smoothing may have turned that strong line into lobes on either side. I want such tops found on the unsmoothed data too and fitted right after the clipped ones. A point counts as a top when it stands at least `least` above the level the way `sign` points and above every point within three of it. On the left a tie disqualifies it; on the right only a strictly higher point does, so a plateau gives exactly one top. Points at 32767 or −32768, or flat at the data's minimum or maximum, stay with clipped_tops so nothing is fitted twice.

The threshold should scale with the noise. The unsmoothed noise is the smoothed deviation divided by its share, so I am pulling that sqrt of the centre smoothing coefficient out of noise_deviation into its own function, smoothed_noise_share, and declaring both functions in the header. A test should place strong lines 1000 noise deviations high, with weaker lines about 38–40 points away, and smooth over 25 points. It should check that each line is found exactly once, that the strong ones sit within three errors of their true centre with a lobe width near 6 steps, and that no phantoms appear.